Building a PNG with transparency breaks when the shape has a truecolour colour key but no palette alpha. The copy of palette alpha into the tRNS chunk then reads from a possibly null pointer, which is undefined behaviour. Every transparency case should build cleanly.

SetTransparency fills an spng_trns struct. It takes the colour key if one is present, sets n_type3_entries from s.paletteAlpha.size(), and then uses std::memcpy to copy s.paletteAlpha.data() into trns.type3_alpha. For a truecolour shape with only a colour key, paletteAlpha is empty, and an empty vector's data() may be null. Passing a null source to memcpy is undefined even when the length is zero, so undefined-behaviour checks are likely to flag it. The memcpy also copies size() bytes, which is only correct if the element type is a single byte.

I could wrap the call in an emptiness check, but std::copy over begin()/end() is cleaner. An empty range is well defined, and it copies element by element instead of assuming byte width. That means adding <algorithm>. A test should build a truecolour picture with a colour key and no palette alpha, and should also check that palette alpha values still arrive intact.